When the detail font is switched (system font or custom), the year and month spin boxes in the career detail panel keep showing their numbers in the old font, even though their labels and the other fields change. All detail fields should display in the chosen font consistently.

ApplyDetailFont walks a fixed list of detail widgets and gives each a copy of the chosen font, keeping that widget's own underline setting. udYear and udMth are already in that list, so the spin box widgets themselves get the font. The digits, though, are drawn by the QLineEdit inside each spin box. That inner editor probably does not pick up the new font, perhaps because a font was set on it directly or a stylesheet overrides it, so the numbers keep looking different from the rest of the panel.

The plainest fix is to put the inner editors into the same loop, using findChild<QLineEdit*>() on udYear and udMth. That keeps the underline handling identical to every other entry. findChild can return null, so I need to check that the loop copes with a null entry or else guard it. A test should confirm that after ApplyDetailFont, with either the system font or a custom one, both spin box editors report the requested family and size.